A string passed to SetCellValue that starts with "=" should be entered the way Excel treats typed input: as a formula. A leading apostrophe should keep the value as plain text, with the apostrophe itself not stored. Existing tests and sample books rely on "=1+2" staying a literal string, so they need to say explicitly that they want text. Separately, the public column-name helper in qm::xls has a very generic name. It should be called XlsxColumnName so that it clearly belongs to the xlsx writer and is less likely to clash with other code.

Today the tests in this file and the rich sample book in another file pass "=1+2" to SetCellValue and expect a text cell: CellsOfEveryKind at row 0, column 4, and GoldenBook at row 1, column 0. Once a leading "=" is read as a formula, those inputs will change meaning, and the golden comparison will probably break. I want those cases to stay text cells, so I prefix them with an apostrophe and add a short comment saying why. The alternative would be to change the expectations to formula cells, but that would quietly change what the golden output covers. Formula handling should get its own test case rather than take over these. I still need to check that an apostrophe-prefixed string produces exactly the same stored text as before. If it does, the golden bytes stay unchanged and there is nothing to regenerate.

For the rename, ColumnLetters is declared in the header next to SaveXLSXToBytes. It is defined in the writer source and used in WriteCells to fill the cached letters vector for each column. I rename the declaration, the definition and that call site together. I am not keeping the old name as an alias, so any other callers across the project still need to be found and updated.

The SmallRules test keeps pinning the same conversions under the new name: 0 to "A", 25 to "Z", 26 to "AA", 701 to "ZZ", 702 to "AAA" and 16383 to "XFD". These cover the single-letter, two-letter and three-letter boundaries and the last column. The edge cases I still want covered elsewhere are a bare "=", a bare apostrophe, and text that really should begin with an apostrophe.